The tabular formats (tsv, its gapped form, and blast6) are each written by hand as one long string, and the tsv header is a separate hard-coded string. Nothing ties a column's name to how it is written, and no other code can ask which columns a format has or get their values as numbers. The Python module needs exactly that: it should return the tsv's columns as a typed structured array whose names, order and values match the command line's output. The columns should be defined once, so the text output, the header and typed readers cannot drift apart.

Today tabular_line builds each format by concatenating fields inline. The blast6 line has its own expression. The tsv line starts with a common prefix (query, target, score, query length, target length) and then branches on c.gapped for the middle fields, ending with bits and the E-value. tsv_header returns one of two literal strings. The order and names therefore live in three places, with formatting choices scattered among them: identity is "%.1f" in tsv and "%.3f" in blast6, and the E-value comes from e_value_text. Anything else that wants these columns, such as the Python binding building a NumPy array, would have to copy all of that and hope it stays in sync.

My plan is to describe each column once as a small record: a name, a column_type of text, whole or real, a function that writes its text, and optional functions that return an int64 or a double for typed readers. A single lookup, tabular_columns(format, gapped), returns the ordered list of columns for a format. tabular_line then joins the written values with tabs, and tsv_header joins the names. The header only ever applies to tsv, so it asks for the tsv list.

I considered a switch-based function that maps a column index to a value. Plain function pointers in static const records are simpler, though, and the header can declare them without templates. The many whole-number columns differ only in name and expression, so a local macro generates their written and whole lambdas, and I undefine it straight after. The real columns keep their exact print formats. For the E-value, the real accessor returns exp(log_evalue) while the text stays as e_value_text writes it, which is why a column needs both a written function and a value function. The blast6 E-value and bit score columns reuse the tsv written and real pointers under BLAST's names. The blast6 identity stays a separate column because of its three decimals.

A few details need care. The ungapped tsv has a column named "overlap" and the gapped one has "length", and both hold x.length, so I keep them as two columns. blast6 uses "length" too, but it gets its own column object so that its names stay BLAST's: qseqid, sseqid, pident, mismatch, gapopen, qstart and so on. The start columns stay 1-based (begin + 1) and the end columns are written as they are. In the join loop I place tabs by comparing each column with the front of the list; nothing is empty, so the front always exists. The vectors are function-local statics, so they are built once, safely, on first use.

Outside this file, the header declares column_type, tabular_column and tabular_columns, and moves the comment on format contents onto the lookup. The Python module should read the same table to build its structured array. It probably uses the type to choose a dtype and the whole or real accessor to fill the fields, and that still needs a look.

A test should check that every format's lines come out byte for byte as before: ungapped tsv, gapped tsv and blast6. That includes the identity precision, the E-value text, the 1-based starts and the absence of a trailing tab before the LF. It should also check that both tsv headers are unchanged, that the column count of each list matches the number of fields in a written line, and that the real accessor of the E-value column gives the exponentiated value.